The public C headers of the a2x, motion, FCA, prior, stream and utterance families declare their functions with no export or visibility annotation. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, callers probably cannot link against these entry points, because nothing marks them as part of the exported interface. Every public function in these headers should be exported and imported the same way the rest of the library's API is. Signatures, behaviour and documented return values must stay the same, and C and C++ callers should see no difference.

Right now the a2x header declares every entry point as a plain prototype inside the extern "C" block. That covers ka_a2x_last_error, ka_a2x_create and ka_a2x_destroy, the push/finish/avail/pull family, reset, nt, width, set_eager, the two deltas functions, ka_a2x_preload_w2v and ka_a2x_w2v8_lazy. None of them carries an export annotation. In a build where symbols are hidden by default, or where a Windows DLL needs dllexport when it is built and dllimport when it is consumed, these functions probably never reach the public symbol table. The sibling headers for motion, fca, prior, stream and utt have the same gap.

The cause is simply a missing marker. The project's common header, "ka/ka_common.h", is where the shared KA_API macro should come from. The utt header already includes "ka/ka.h", which suggests the main API already goes through that mechanism. I want to include "ka/ka_common.h" directly in each family header so that none of them depends on include order or on another header pulling it in. Then I prefix every prototype with KA_API. In the a2x header the include goes after the include guard and before the extern "C" block, so the macro is defined before any declaration uses it.

I considered two alternatives. One is to export everything with a linker version script or a .def file. That splits the interface across two places that can drift apart, and it does nothing for the Windows import side. The other is to define a separate per-family macro such as KA_A2X_API. That duplicates the platform logic with no benefit. Reusing one macro from one common header keeps a single switch for visibility across every family. I will still check that ka_common.h really defines KA_API, and that it expands to nothing when the library is built statically.

Edge cases come down to matching the annotation to the declaration. The macro goes before the return type in every case, including pointer returns like const char* and ka_a2x*, void functions, and the uint64_t return in the prior header. The typedefs stay unannotated: the opaque struct ka_a2x and the ka_stream_frame_cb callback type are not symbols. No signature, parameter or comment changes, so the documented semantics stay exactly as written. That includes the -2 and -3 returns of the deltas functions and the 63-float rows. The extern "C" wrapping remains, so the C linkage of the names does not change.

Beyond these headers, the definitions in the source files probably need to agree. On MSVC, a definition that lacks dllexport while its declaration has it still works, because the declaration governs. That only holds if each implementation file includes its own header, so I will confirm that. The build also has to define whatever macro ka_common.h checks to switch between export and import, and I need to look at that. Any other public headers I have not touched yet should get the same treatment for consistency.

For testing, I want a check that builds the shared library with hidden default visibility and confirms each listed a2x, motion, fca, prior, stream and utt function appears in the dynamic symbol table. I also want a small consumer, compiled as C and as C++, that links against the shared library and calls something trivial like ka_a2x_w2v8_lazy and expects 1. That pins both the export and the unchanged behaviour. A static build should still compile and link cleanly as well.